The "name of the connected library, or empty if none" lookup is written out again wherever a message needs it. The copies check the session's library object differently, and some live as local helpers under different names. One shared helper that every caller uses would keep these messages consistent.

Here, ApplyTemplate logs the "Enabling document security … using AddSecurity function" line with an inline ternary on state.Session.LibraryObject. That ternary uses a plain pointer test. Other copies differ. One local ConnectedLibraryName in an anonymous namespace and ConnectedLibrary in the rule editor use IsSet. A LibraryName helper in the workspace code uses the plain test. The same expression is also repeated inline in setup, lookup, audit, inherit and startup code. I want a single ConnectedLibraryName(const SharedState&) in a shared library-facts header. Every caller, including this one, should use it. The local helpers go away, and ConnectedLibrary is renamed at its call site.

Placing it beside the connection code makes it easy to find. I still need to confirm that IsSet and the plain pointer test agree on every LibraryObject state. If they do, this log text is unchanged, including the empty name when no library is connected. The UserId ternary in the audit code is a separate lookup and stays. A test should check that the helper returns the library's name when one is connected and an empty string when none is.